The benchmark setup code repeats itself. The single-number-display-off benchmark builds its starting state by hand instead of asking for a named scene. The Data Load benchmarks each need a working folder whose puzzle file is the sample puzzle, and every file arranges that its own way. The givens placement also lives only here, though tests need it too. Scenes and sample-folder setup should be shared so the benchmark files stay short and consistent.

Today `buildScene` handles the start scene and several normal-puzzle scenes. It places givens through a local `placeGivens`, which clicks a palette digit, then the cell, and finishes on palette index 10. It then turns automatic elimination on with `Text6_Click`, and in some scenes picks the placement digit or runs `Text10_click`. The single-view-off benchmark builds its starting state inline: it takes NormalGivensAutoDigit, then calls `Text7_MouseDown(1, 0, 100, 100)` and `Text7_Click`. I'll make that a `Scene::NormalSingleView` case beside the others. It shares the givens, the auto toggle and the palette choice, then adds the two Text7 calls. That lets the benchmark use `timeOnScene` like everything else, and the Text8 click stays the only timed step.

For Data Load, I'll add a small RAII-style helper. Its constructor copies the sample `mondai.txt` from `KORVANE_SAMPLES_DIR` into the current folder, and a Data Load variant of the click benchmark creates one before running the click benchmark. One edge case: `QFile::copy` won't overwrite an existing file, so a stale `mondai.txt` would quietly survive. I still need to check what the current directory is when benchmarks run.

I'll drop the local `placeGivens` in favour of `puzzles::placeGivens`, so benchmarks and tests place givens the same way. I should confirm it makes the same clicks, including the final palette reset. The benchmark files then lose their QDir, QFile and QTemporaryDir includes.